The start-up benchmark's header comment and its printed "baseline" line describe the self-comparison loosely. They read as if the engine's library were the only thing at issue, or the attribute simply gets cleared. They don't say the shared-context attribute is cleared before the application object exists, whatever the shell's library asks for. Readers of the output need the baseline described accurately to trust the 1.02 goal.

The driver times the shell against a baseline of itself without the modern engine's part at start-up, and prints a ratio against a goal of at most 1.02. The header comment frames this as "without what the modern engine adds to a program that never opens a remote page." It then says that amounts to Qt::AA_ShareOpenGLContexts, "cleared here before the application object exists." The printed baseline line only says the attribute is cleared and the engine library is "never loaded by either." That wording leaves the timing of the clearing unclear, and it doesn't say the clearing overrides whatever the shell's library requests. I'm rewording both places to state that the baseline has no part of the engine at start-up. Its library loads only on first use, and the attribute is cleared before the application object, regardless of the library's request.

This change is text only. The ratios, goals and measurement logic stay the same. I still need to look at the code that clears the attribute to confirm it runs before QApplication is constructed and after anything the shell library sets, so the new claim is true. There is nothing new to test beyond checking that the printed line matches that behaviour.